When the app exits, the dev bridge leaves its info file behind. That file holds the port and token, so after exit it points at a port nothing listens on any more, and tools that read it try to connect to a dead bridge. On the app's exit the file should be removed. If another instance has since written its own file there, that file must be left alone.

Today DevBridge::start builds a Json holding port_ and token_ and writes it to the path with util::replace_file at mode 0600. Nothing ever removes it, so it outlives the process. I want the removal tied to the app's exit. The app_exit header provides add_exit_step, which I register right after a successful write, so a failed write registers nothing. Removing on object destruction alone would probably miss some paths out of the app, which is why I go through the exit steps.

The edge case is a second instance that overwrote the file after us. Deleting unconditionally would strand that instance's clients. So I keep the exact string I wrote, and at exit I read the file back in binary and unlink it only if the contents still match. That needs fstream and iterator. A missing file reads as empty and is skipped. A test should cover both cases: the file is gone after a clean exit, and a file another writer has replaced is left in place.